Several fuzz targets each build their own display context by hand: a DisplayContext with a FixedTextMeasurer attached. The same setup is copied between the XML-import and migration fuzzers. I want that setup shared, so every fuzzer measures text the same way and a change to it is made once.

Right now the XML import fuzzer builds its static context inside a lambda. It does make_shared of DisplayContext, assigns a FixedTextMeasurer to Measurer, and wraps the result as a shared_ptr to const. The migration fuzzer has the same three lines. If one copy changes and the other does not, the fuzzers would quietly stop agreeing on text measurement. I'll put a fuzz::FixedMeasureContext() helper in a shared FuzzSupport.h and have both fuzzers call it. The context stays a function-local static that is built once. I'll keep the lambda and the conversion to shared_ptr<const DisplayContext> so the type of the static does not change, and the rest of each fuzzer is untouched.

The helper has to give exactly what the inline code gave: a fresh context whose Measurer is a FixedTextMeasurer. Nothing else should differ. I'll keep the TextMeasurer include for now, because other parts of the file may still need it. Any other fuzzers that repeat this pattern should probably move to the helper too. For a check, both fuzzers should build, and a short run on existing corpus inputs should give the same behaviour as before.